In a project, the header's file toolbar carries three separate labelled buttons for the project views: リンク編集, 影響一覧 and トレース表. They crowd the row. In a narrow window the labels and the file name run out of room early, and the three views do not read as one group. The wish is to gather them behind a single named トレース button that opens a menu of the three views, in that order. It should still be reachable from the keyboard, and it should appear, with its entries available, only when a project is open.

Today the header constructor calls add() three times for LinkEditor, ImpactView and TraceMatrix after the project separator. Each of these becomes a QToolButton, stored in buttons_ and wired through registerButton, so button(action) hands back a widget for every action. Three labelled buttons take a lot of width. In a 900 px window the file name is squeezed, and the narrow-window shedding order has to give up labels one view at a time. I want one button of the "file" role, labelled トレース with a chevron in its text, since the style's own indicator would sit over the label. It uses InstantPopup and a QMenu whose entries are the three views, with their long descriptions as the entry text. Tab reaches it, Space opens the menu, and the arrows and Enter choose.

The HeaderAction enum stays as it is, so onAction_ and the host's dispatch do not change. The menu entries live in a second array, menuActions_, next to buttons_. button() returns null for them, and a new menuAction() returns the QAction. traceButton() exposes the menu button itself. The shared styling in registerButton (role, tooltip, icon size, focus, cursor) goes into a helper, so the trace button gets it without the clicked wiring. The button still needs an icon, "link", and recolourIcons probably has to handle it, plus the menu entries' icons. The project visibility logic has to hide the trace button and disable its entries outside a project, so that triggering an entry then does nothing.

Callers that do button(a)->click() for these actions need to fall back to triggering the menu action. Tests should pin down that the trace menu shows only in a project and that its entries are exactly the three views in order. Those entries are enabled only when the button shows, and menuAction points at them. Triggering TraceMatrix without a project leaves the document body in place. The shedding order needs redefining with トレース as one unit.